With "Merge Stations" switched on, records from two stations' logs are stored in time order with each duplicate kept only once. Frames, however, are still listed in the order they were read. Double-clicking a beacon in the Raw Frames viewer should jump to the record that beacon became. For a beacon dropped as a duplicate, it should jump to the record kept in its place. Without that, the viewer sends the user to the wrong reception whenever stations have been merged, and it does so without any warning.

The viewer jumps to a beacon's record by moving `HScroll1` to that record's number. The existing double-click test, and the "read before the records on display" status message, suggest the viewer works the number out from the beacon's position in read order. That is right for a plain load. A merge breaks it. If A's log holds beacons 1 and 2 and B's log holds 1 and 3, the merged records come out as 1, 3, 2. B's copy of 1 has no record of its own. Read-order counting would therefore send the second, third and fourth beacon rows to the wrong records.

Instead of re-deriving anything in the viewer, I want the lookup to go through the merge's own knowledge of where each read beacon landed. The station merge tests already expect every beacon read to find its merged record, with a duplicate finding the one kept for it. Reordering or deduplicating inside the viewer would duplicate the merge's rules and drift from them, for example if the merge window changes. The viewer side probably needs a look to confirm it asks the records for this mapping rather than counting rows.

The test opens the two logs with merging switched on. It then switches merging off straight away, because the setting is saved for later windows and must not leak into other tests. It filters the viewer to beacons and expects four rows, which should map to records 1, 3, 1, 2. Before each double-click, the test moves the scrollbar somewhere else, so a jump that lands where the scrollbar already was cannot pass by accident. It single-clicks each row before the double-click, and the duplicate row covers the kept-record case.